When no CA file is configured, the checker's TLS checks rely only on the system's root store, not on the operating system's own certificate verification. It should let the system's verifier judge the server's certificate, and an HTTPS proxy's too, so results match what the platform itself accepts.

Today apply_trust has two paths. A configured curl_cainfo_filename becomes the only trust, with CURLOPT_CAPATH cleared. Otherwise CURLOPT_SSL_OPTIONS gets system_trust_ssl_options(), so OpenSSL checks the chain against the system's roots. The proxy gets its roots through CURLOPT_PROXY_SSL_OPTIONS. I add a third path between the two. When peer verification is on, no CRL file is set, and system_certificate_verifier_exists(), I call a new private apply_system_verifier. It sets CURLOPT_SSL_CTX_DATA to this and installs install_system_certificate_verifier through CURLOPT_SSL_CTX_FUNCTION.

The CRL condition matters: a configured revocation list is OpenSSL's to check, and the system path would probably skip it. libcurl passes the proxy's context through the same callback, so the proxy's roots then go unused. The callback needs the run's deadline and the verifyhost setting, so I expose deadline() and checks_host_name(). CurlEasy needs a set_option_function overload for curl_ssl_ctx_callback. The existing test passes nullptr, which would now be ambiguous between the overloads, so it needs a typed null. Tests should confirm the fallback when a CRL is set or when the system has no verifier.